The standing-out rule names a track on bit errors alone, when its rate lies far below a tight field of other candidates. A melody of plain notes can reach that without being the right track, so a wrong track gets named. The rule should also require that the track's peaks meet the query more often than chance, and this threshold should be tunable.

Right now decideMatch sets byStandingOut from the bit errors alone. The winner's rate must lie Settings.StandOut spreads below the mean of the other measured rates, with the spread floored at 0.005. It must also be at most StandOutBitErrors and at least StandOutGap below the next rate. Nothing looks at the peaks. A tight field of unrelated music against a query of plain notes can therefore leave one wrong track many deviations below the rest. The agreement rule already guards itself with a score on the peaks (AgreedScore). I'll follow that pattern and add a StandOutScore setting, checked as fewestErrors.score() >= StandOutScore, rather than only widening StandOut. Even so, I'll raise StandOut from 6.5 to 7.

The settings header needs the new field and its comment, and the tuning tool needs a --stand-out-score flag, its usage text and the printed summary. The existing test builds every candidate with the same Hits, so all scores are equal. It needs a per-candidate score, with a case where the best rate stands far below but its score is zero and nothing is named. The other cases all take a score of 2.5, and those at a rate of 0.40 move to 0.39, to hold under the stricter deviation count.